A channel-point redemption can be handled twice when chat is busy. Redemptions are de-duplicated by id so that a notification EventSub delivers again, for example after a reconnect, runs the handlers only once. But after a burst of chat messages, a redemption id that was already handled stops being recognised, and a repeated notification runs every handler a second time. That means a second pull or a second song request. A redemption id that has been handled once should stay handled, however much chat comes in between.

Today `Bus::dispatchRedemption` takes `mu_` and does a single check-and-insert of "r:" plus the redemption id into `seenIDs_`. That same `IDSet` also holds the keys of incoming chat messages. The set is bounded, so a busy chat pushes old keys out. Within a minute a redemption's key can be evicted by chat traffic. When EventSub then sends the same notification again, the id reads as fresh and the handlers run again.

I could raise the bound on the shared set, but that only moves the threshold. Redemptions are rare and chat is heavy, so the fix is to give redemptions their own set, `seenRedemptions_`, beside `seenIDs_` in `Bus`. Chat can then never evict them. The check-and-insert stays under `mu_`, so two copies arriving at once still pass only once. I keep the "r:" prefix. It costs nothing, and a look at whether anything else keys on it is still due. The comment about why redemptions are de-duplicated also needs rewording to the reason that applies: EventSub can deliver a notification again after a reconnect.

The test should pin the exact scenario. The scripted peer sends a welcome, waits for the subscription, sends redemption r1, sleeps 1500 ms, then repeats r1 and follows it with r2. Meanwhile the test pushes 300 chat messages through `DispatchIncoming`, more than the shared set remembers. Waiting for r2 shows the repeat of r1 was already processed. After stopping EventSub and resetting the bus, the multiset of seen ids must be exactly {r1, r2}, so r1 was handled once and r2 arrived.